When a program runs under LPR_UI_SCRIPT and its main window closes while the script still has steps pending, the program should exit promptly. Today a step that is waiting, such as a `wait-window` for a window that never comes or a plain `wait`, probably holds the program open until its own timeout runs out. Closing the window with its own close button can cause this, for example. Once the message loop is over, a pending step should end with it. The existing test should also check the runner's report, not only that the click landed.

The current test for the environment-driven script runner builds a program's main thread by hand. It creates a main window titled "program" and calls `test::StartScriptFromEnvironment`, then runs the message loop and calls `test::StopScriptFromEnvironment`. It checks only that `click go` reached the window's notify handler. It never looks at what the runner reports, and it never covers a script that is still mid-step when the loop ends.

The gap is this. If the window is closed by its own close button, the loop ends on its own. The script's next step may have just begun, for example `wait-window never 30000` or `wait 30000`. Stopping the runner after the loop probably waits for that step to finish or time out. The program then sits for up to 30 seconds after its window is gone. The fix belongs in the runner's stop path: the end of the loop has to end whatever step is still waiting. I still need to look at how the runner's wait steps block and how stopping reaches them. The fix must work for both a window wait and a plain timed wait.

For the tests, I want one helper that runs the program the way real programs do. Call it `RunProgram`. It takes the script text and an optional `prepare` callback that can set up the window before it is created, such as installing `onNotify`. It returns a small struct with the captured stderr report and the elapsed `steady_clock` duration. The skin gains a second probe named `closebtn` so a script can click the window's close button. The helper returns a value, so its `ASSERT_*` checks have to become `EXPECT_*`. That is acceptable because a failure there still shows up. The helper captures stderr around the whole run with gtest's `CaptureStderr`, because the runner reports each step as "LPR_UI_SCRIPT: n: step ok". It also unsets the variable and removes the temp file afterwards.

The existing test then uses the helper and additionally checks for "LPR_UI_SCRIPT: 3: quit ok". The new test runs both waiting forms under `SCOPED_TRACE`. Each script waits for the window, then clicks `closebtn`, then starts the waiting step. The test pins down two things. The report has "2: click ok", which proves the close came from the script's click and not from some failure. The run also takes under ten seconds. That bound is well below the 30000 ms step timeout yet generous enough for a slow machine. I do not assert a result line for the third step, because how an abandoned step is reported is not the point here.

A few neighbouring behaviours matter for a clean end. The script driver attached to the program's thread installs its own message box and file dialog handlers. When it goes away it should put back the handlers it found, not clear them. Otherwise a GTK program would lose its real dialogs after the script ends. The driver should probably remember the previous handlers returned when it installs its own. A modal dialog destroyed between messages should also end its modal loop without waiting for more input, so that an owner blocked in a modal can wind down. These are covered by their own tests beside this one.

Edge cases to keep in mind: the close may arrive while the runner has only just started the step, before it blocks. It may also arrive while the runner is blocked deep in the wait. Both must end quickly, and neither may leave the runner touching a destroyed window afterwards.